Money worth figures, meaning units times cost in cents, are computed in 64 bits. With large costs or unit counts they overflow, so the stock sums, expiring-lot totals, lot worths and CSV cells show wrong amounts. Every such figure should come out exact, including negative differences.

The SQLite reader already sums products of units and cents in 128 bits through its own __int128 typedef, WideCents, inside productSumStep. Elsewhere, though, valueOf, Sums::atCost, shownCents and the expiring totals still multiply in std::int64_t. LotTotals::atCost is a uint64 cast from the row. Up to 2^32 - 1 units times a cost near INT64_MAX cents runs far past 64 bits. I am moving the wide type into the shared text header, next to a wideMoney formatter and a moneyTimes helper. Redeclaring it privately here would give the same type two owners, so this file drops its local typedef, includes web/text.hh, and keeps the bound comment. lotTotalsUntil uses dialect.productSum and reads the total as decimal text, because a 128-bit sum cannot travel as a 64-bit row number.

When formatting, note that the remainder of a negative value is itself negative. Each digit must be negated rather than negating the whole value first. The sum of one unit times a cost of zero still has to show as "0.00". A test should pin moneyTimes at zero, at small signed values, at 2 × INT64_MAX, and at ±(2^32 - 1) × INT64_MAX.